The Data settings tab says how much disk the history uses, but a small or freshly erased history shows a figure that rounds to zero. That reads as nothing stored, or as a fault. Below one megabyte the tab should say "less than 1 MB". Larger sizes should keep their usual formatting, for example "3.0 GB".

Right now historyDetail passes store.historySize() straight to fmtBytes. Any history under a megabyte then comes out as "0 MB" or something like it, because fmtBytes rounds. A history always holds at least the database file, so zero is never the true answer. I don't want to change fmtBytes, since other places probably use it and expect a plain number. Instead I'll add a small free function, historySizeText(uint64_t), and declare it in SettingsTabs.hpp next to the tab builders so a test can call it. It returns the localized "less than 1 MB" when bytes is below 1048576 and defers to fmtBytes otherwise. historyDetail then calls it in place of fmtBytes.

The boundary needs pinning exactly. The test should check 0, 300 KB and 1048575, which must all give "less than 1 MB". At exactly 1048576 it should give "1 MB", which assumes fmtBytes formats that way. A size well into gigabytes should still read "3.0 GB". These belong in the settings test file as plain TEST cases under SettingsData, and that file then needs to include SettingsTabs.hpp.